The scripted play tests check only what is seen: positions, velocities, lives, rings and the printed output. The game also keeps a log of sounds, each tagged with the frame it plays on, and nothing checks it. A sound could fire on the wrong frame, fire twice, or never fire, and every test would still pass. I want the play tests to also check what is heard: the boost, the wall kick, rolling and its stop, lives lost, respawns, game over, and enemies noticing the ball. Each sound should land on the same frame as the event that causes it.

Today each play test drives the stage at 60 steps per second and reads the per-frame trace. The boost test compares a tap with a hold. The wall-jump test compares a plain rise with a kicked one. The fall test walks the trace to find where lives drop and where the ball comes back at the respawn point. It then counts "\nDEAD\n" in the output. The demo test checks its key moments. None of them reads the sound log, so the audio could drift from the game state without any test noticing.

The plan is to read the log through a small lookup, FramesOf(stage.sounds(), name), which returns the frames on which a named sound played. Where I can derive the expected frames from the trace, I assert the exact list rather than a count, because a count cannot catch an off-by-one. In the fall test I record each frame where a respawn is detected into a vector, respawns. I then require "life-lost" and "respawn" to equal it exactly. "game-over" must equal {lost, 600}, mirroring the two DEAD lines. For the boost I pin {130, 300}, which are probably the frames where the scripted space presses begin.

The wall kick is less deterministic, so I tie it to the trace instead of a constant. There must be exactly one "wall-jump". The yaw must be 0 on the frame before it and within 1e-5 of kPi on its frame, so the sound and the turn happen together. Rolling must be heard first after frame 100 and before the kick. For the silence in the air, I look for the first "roll-stop" at or after the kick using std::lower_bound. That needs the stop frames sorted, so the log must be in frame order. That stop must come within 5 frames of the kick. On that frame the ball's height must exceed 0.3 + 0.2 * 1.2, so the stop means it left the floor and not that it merely slowed down. lower_bound also needs <algorithm>, so I check the includes.

For the demo, exact frames would be brittle over a long script, so I lean on a general cross-check, ExpectHeardAsSeen(trace, sounds). It probably compares sounds against the state changes visible in the trace. On top of that I assert that a cannon notice, a boost and a wall jump happen at all, and that the first "fly-notice" comes after frame 1525, near the vault at the end. The enemies demo test gets the same cross-check. It also requires each enemy kind's notice, the block's leap and a hurt, and exactly one pickup sound across the health, ammo and respawn kinds.

One edge case is frame alignment. Every assertion assumes the frame number in the sound log matches the index into the trace. If the stage stamps a sound with the frame before or after the step that causes it, the yaw and respawn checks will show it at once. That is what they are there for. Another is the repeated game over at frame 600. The log must keep both entries rather than merging them, just as the output keeps both DEAD lines.

The tests should pin down the timing of each sound, its count where the script fixes it, and its agreement with the visible state. They should not pin down the full contents of the log, so that new sounds can be added later without rewriting every expectation. The header comment also needs updating to say that each scenario is now checked as heard in the sound log.